Form text is going missing from extracted page text. Some PDFs are filled in by a program, and the form then says its field appearances are out of date. It leaves those appearances empty or stale for the viewer to redraw from the field values. On such pages we read only the stale appearance, so a filled text field or choice field shows nothing, or shows the old value. A viewer would show the current value.

We should read what a viewer would draw. That means each value after its label, a multi-line value one line per line, and nothing for a field marked hidden.

Today ReadPage runs the page content into the structured-text device, then calls fz_run_page_annots, then fz_run_page_widgets with fz_identity and the cookie. The widget pass draws each field's appearance stream as stored. When the document's AcroForm has NeedAppearances set, the stored appearances are not trustworthy. A program filled in /V but left /AP empty or stale, expecting the viewer to regenerate it. So the value never reaches the text device, and a multi-line field such as an Address field would come out blank.

I could ask MuPDF to regenerate appearances, for example with pdf_update_page or by synthesising them. That changes the document and depends on how MuPDF lays out the field. It also costs more than we need, since we only want text in roughly the right place. So I will draw the value myself into the same device. If the page is not a PDF page, or NeedAppearances is false, I keep calling fz_run_page_widgets exactly as before, and nothing changes on those pages. When the flag is true I walk pdf_first_widget and pdf_next_widget. Widgets that are not text, combo box or list box go through pdf_run_annot as usual, so check boxes keep their Zapf Dingbats mark. For text and choice fields I skip those flagged PDF_ANNOT_IS_HIDDEN or PDF_ANNOT_IS_NO_VIEW, because a viewer would not show them. I also skip null or empty values. For everything else I lay the value out inside pdf_bound_widget's box.

The layout only needs to give the stext device sensible lines. I split the value on CR or LF and drop empty pieces, so CRLF does not make blank lines. I cap it at 1000 lines. The font size is the box height, floored at 1, divided by the line count, times 0.8, and clamped between 1 and 12. The first baseline sits one size below y0 and each later line goes 1.15 sizes lower, with x at x0 plus 2. The text matrix uses a negative y scale, which keeps the glyphs upright in MuPDF's top-down page space. I fill it in gray black with fz_fill_text. The font is base-14 Helvetica, created once per page pass.

Error handling has to match MuPDF. The new code throws just like fz_run_page_widgets, so ReadPage's existing fz_try still catches it and the page keeps whatever text it already gave. Inside, I use fz_var on the font and the text. Each widget gets a fresh fz_text, and I null the pointer after dropping it. fz_always drops both the font and any leftover text, and fz_catch rethrows. The loop also stops on cookie->abort, with a 100000-widget bound against pathological pages.

Other things to handle: <algorithm> is needed for std::max and std::clamp. The widget type call is written ::pdf_widget_type, probably to avoid a clash with some local name in this file; that needs a look. The stext device's existing line grouping should put the value after its label, because the baseline falls within the field box beside the label. The Address value being split across lines depends on that grouping, so a test run has to confirm it.

The test fixture's form.pdf needs an Address field with a stale, empty appearance and NeedAppearances set. Its value should be two lines, "12 High Street" and "Springfield". It also needs a hidden text field with a value. FormFieldValuesFollowTheirLabels should then expect the existing Name, Subscribe and Country output unchanged. After that comes "Address: 12 High Street\nSpringfield\n\n", and nothing from the hidden field. That pins down that the values follow their labels, that the lines split, that the hidden field stays silent, and that the check mark still renders as ✓.